The report viewer lets a user copy what is on screen to a file, as text (Alt+W) or as a table (Alt+B). Today nothing stops that copy from landing on one of the program's own files. That includes a marked source XML, the company table held open exclusively (typed with or without ".DBF"), or the very report being viewed. Overwriting any of them loses data or breaks the open table. Copies to such files should be refused outright with a message. Any other existing file should be replaced only after the user answers T, and kept on N or Esc.

The copy commands in the viewer take a typed target name and write the report there. The user can easily pick a name that belongs to the program itself. The runtime already knows about such files: sources are registered through rt.files.protect, and the company table is held through rt.tables.use in exclusive mode. A name the user types may also omit the extension or differ in case from what is on disk ("FIRMA" versus firma.dbf). So the check has to compare resolved paths, not raw strings. For Alt+B the ".dbf" must be appended before comparing.

I want a single rule. A target that is a protected file, a table currently held open, or the report being displayed is refused without asking. That refusal shows either "Nie kopiuje (plik w uzyciu)" or "Nie kopiuje (ten sam plik)". I accept both in the test, since the report itself is arguably "the same file" and the others are "in use". Only after that check does the ordinary overwrite question apply. I considered letting the T/N prompt cover everything, but a single T would still destroy a source or the open table, so the refusal comes first and no question is asked. The test checks this by typing no answer key and requiring keys_left to be zero afterwards.

For an ordinary existing file, N and Esc must both keep it and show "Nie kopiuje (plik istnieje)". T replaces it and shows "Skopiowano do INNY.TXT". The replaced content should be the report text with CRLF turned to plain newline ("raport\n"). That is what the text copy already produces, as far as I know. This still needs a look when implementing.

Edge cases: the held table must remain usable after a refused Alt+B to its own name. So after each case I check that tables.current() still answers reccount() as zero, the table having been created empty. The case with a text copy onto FIRMA.DBF covers the path where the extension is typed and the command is Alt+W. Each case also compares file content on disk before and after.

The test builds a fresh Rig per case. It writes r.txt, sprzedaz.xml, inny.txt and inny.dbf, protects the XML, and creates and opens firma.dbf exclusively in area 1. It then types the copy through the existing type_copy and rows_after helpers. Elsewhere, the merge run's unavailable-table message is gaining a reason suffix ("w uzyciu" versus "uszkodzony"). That is related wording I should keep consistent, but it does not touch the viewer.